The certified dot product lane accumulation only takes raw vectors, so a centered product, the sum of (x[i] - cx)(y[i] - cy), can't use the vectorized AVX2/AVX-512 path. We need a certified centered accumulation that rounds each difference exactly once, as scalar code would, so covariance-style sums are fast and certifiable.

Today certifiedDotLanesAvx512 calls certifiedDotKernel<Avx512Ops> with just x, n, y and the lane state. The kernel loads raw values into the two groups, and the padded tail is copied verbatim. A centered sum would have to materialize the differences in a temporary buffer first. Instead I make the kernel take a compile-time Centered flag plus cx and cy. The plain entry point passes false with zeros, so its loop is unchanged. A new certifiedCenteredLanesAvx512 passes true. A runtime branch or always subtracting a zero centre would cost the plain path for nothing, so I use the flag. The Avx2 file gets the same pair.

In the tail, the buffer has to hold the differences followed by zeros. Zeros are not centred, so padding contributes nothing. Beyond the kernels, I need to add a function-pointer type, atomic, dispatcher, scalar decliner and initDispatch wiring. Tests should compare against scalar rounded differences, with n not a multiple of the width, and confirm that the uncentered results are unchanged.